A text whose lines tell a content taller than a mask can be (past 8,191 points), but whose element actually builds shorter, is charged nothing for its mask in the project's opened cost. Its mask is made at first selection over the content as built, and a 2,040 x 8,000 point text takes about 1 GB. A design of two such texts opens within budget, then blows past it when selected, and quitting saves a mask that the next Edit refuses. Such a text should be charged for the mask it really builds.

Today `costWithMasks` sizes the content as the larger of `builtSize` and what the slab tells: its box width and `estimatedHeight`. It then charges `maskPixels(content)`, or the held first mask if that is larger. `maskPixels` gives nothing when the mask would be larger than a picture can be, following the documented rule that such a mask is not made. The rule holds for the told content, but the element makes its mask over its content as built. When the lines tell a height past the picture limit and the built content is under it, the estimate counts no mask while a real, very large one is made. For 2,040 x 8,000 points that is 8,160 x 32,000 pixels.

I keep the told content as the basis of the estimate and add one case. The told mask comes to nothing, yet `maskPixels(builtSize)` is not zero, so the element's own mask will be made. In that case I charge the largest mask there can be over the content: a new helper scales each side by `kMaskPixelsPerPoint` and clamps it to `gfx::kMaxImageDimension`. I could charge `maskPixels(builtSize)` exactly, but the clamped bound always covers what the element can make, whatever it builds, and it is never smaller than the real mask. The rule that an unmade mask costs nothing must still hold. An unbuilt text (empty size) and one built past the limit (2,040 x 9,000) make no mask, so they must still be charged none. The doc comment on `cost` in the header needs the new case spelled out.

The test uses a seven-line text 2,040 wide. It asserts that its estimated height exceeds the largest mask side in points. With a built size of 2,040 x 8,000, the cost must be at least `kMaskPixelBytes` times 8,160 x 32,000 and must exceed `kDesignBudget`. With an empty size and with 2,040 x 9,000, the cost must stay under the budget.